The CMemFile source does not follow the project's formatting style, while the neighbouring headers are being reflowed to it. Its constructor initializer lists and the empty Flush body should be laid out like the rest of the codebase, so diffs stay consistent and small. Behaviour must not change.

Right now the CMemFile(UINT) constructor packs its six member initializers onto two wrapped lines. The delegating constructor puts ": CMemFile(nGrowBytes)" on the signature line, and Flush is written as a one-line "{}". The other headers follow a different convention, with the initializer on its own line, empty bodies expanded into brace pairs, and long enum and static_assert lines broken. Putting the same rules in force here keeps the memory-file code from looking like the odd one out.

This is purely a layout change. Each initializer goes on its own line with a leading comma, the delegating initializer moves onto the next line, and Flush's empty body opens onto separate braces. The initializer order, m_lpBuffer through m_bAutoDelete, must stay exactly as it is, because reordering could trigger member-order warnings. No test needs to change. A normal build plus the existing CMemFile tests confirm nothing shifted, and rerunning the formatter should leave the file untouched.